The self-running run tests pace themselves on the wall clock. They wait up to thirty seconds in small sleeps for a run to end or to reach a move count. They sleep for fixed spells to check that nothing moves after a stop or while a message box is up. That makes them slow, and on a busy machine it makes them flaky. The speed test also never checks the actual pace, only that a run keeps going. I want these tests to drive time themselves, so every step happens exactly when the test says. Then pacing can be asserted to the millisecond, including a speed change made partway through a step.

Right now the run tests lean on real time. `waitUntilLong` polls with `QTest::qWait(10)` for up to 30000 ms until a run ends or reaches a move count. The "nothing moves after stop" checks sleep 200 ms. The message-box test nests a 300 ms single-shot timer. The speed test switches to 极速 and just waits for ten moves. None of this says anything precise about pacing. A slow machine can stretch the waits past their limits, and a fast one can pass a stop check that a leaked timer would fail with more time.

The cause is that `AutoRunTimer` only knows its `QTimer`. The change in the timer code lets a clock be installed in place of the event loop's timer. `startTicks`, `stopTicks` and `ticking` go through `RunClock::installed()` when one exists. `setInterval` restarts the ticks at the new interval whenever they are active. So a test can hold a hand-driven clock, `HandRunClock`, and advance it. I'm adding one as a member of `RunTest`. It is installed for the fixture's life, probably by its constructor, which still needs a check. An alternative would be to keep the real timer and shrink the intervals, but that still leaves the tests racing the wall clock. Another would be calling `advance()` directly, but that skips the start and stop logic that the tests are meant to pin.

On top of the clock I write `stepUntil`. It advances by `clock().interval()` until the condition holds. It gives up after 1000 steps or as soon as the clock stops. That last guard matters, because a run that ends stops its clock, and advancing further would be pointless. It replaces `waitUntilLong` everywhere. I also write `millisecondsToTheNextMove`, which advances 1 ms at a time until `moveCount` changes, capped at 2000. That capped loop turns pacing into numbers the test can compare.

The speed test then becomes a table of paces. At 慢速 the moves come every 1000 ms. Switching to 极速 400 ms into a step gives moves at 10, 10, 10. The table continues with 中速 at 250 after 3 ms, 慢速 at 1000 after 100 ms, and 快速 at 50 when switched at 999 ms, just before a step would have come. The expectation at each switch is that the interval restarts from the switch, so the old half-spent interval neither carries over nor fires early. That follows from `setInterval` calling `startTicks` again. After each switch the run must still be going and `demonstrationRun` still checked.

In the stop test I assert `clock().isActive()` is false after each stopper. Then `clock().advance(1000)` must bring no move and no log change, which catches a clock left ticking. In the message-box test the inner single-shot advances the clock 300 ms, thirty steps at 极速, while the box is up. The move count must not change, and the clock must still be active afterward. The box holds the run but doesn't stop it. Then 30 ms must bring exactly three moves. Since the check no longer waits in real time, I first wait for the form to become `QApplication::activeWindow()` after `activateWindow()`, because the hold probably keys on that.

The fixed `qWait(50)` calls that let a box settle after a run become `QApplication::processEvents()`, for any pending layout or scroll. In the decomposition test I first assert the clock is stopped. The undo test in the other file gets the same treatment, with its own `HandRunClock` and both run kinds. At the end of the speed test the clock must be inactive after the closing F5.